The game state holds no main interpreter and no common-event states. So a new game does not reset them, and copying a state does not carry them over. A fresh game should start with an idle interpreter and common events built from the database, and copies should keep both.

Right now TLcfgGameState::Reset clears the party, teleport and map state, and CopyFrom copies those same pieces. Nothing covers script execution. The field scene now reads Game->Interpreter and Game->CommonEvents: it runs the main interpreter each frame, updates parallel common events, and checks whether events may move. So the game state has to own a TLcfgScripter and a TLcfgCommonEvent as members, and both have to go through the same lifecycle as the other parts. Otherwise a new game could inherit a half-run script, and a copied state would lose the running interpreter.

In Reset I clear the interpreter and rebuild the common events from DataBase().CommonEvents. The database list is the source, not a bare count, which matches how Rebuild is now called elsewhere. In CopyFrom I call CopyFrom on both members, next to the others.

A test should pin down three things. After Reset, the interpreter is not running and the common events count matches the database. After a copy, an interpreter that is mid-script still runs in the copy.